Several source lines in the test HTTP server helper are longer than the column limit the rest of the project now follows. Examples are the response assembly in the connection handler and the one-line `url()` body. The file should match the project's formatting so a formatter check passes cleanly, and no behaviour should change.

The handler in `HttpServer`'s constructor builds the raw HTTP response in one long concatenation. It starts with the status line from `route.first`, adds " OK" or " Not Found", then the Content-Type, Content-Length and Connection headers, and ends with the body. The continuation lines are aligned under the opening of the expression, so they run past the limit. `url()` is written as a single-line function whose body overflows the same way. Other files show the same kind of rewrap for this column limit: long calls get broken after commas or operators, and one-line inline bodies get expanded.

I only move line breaks. I break the response assignment after `=` and indent the operands by four spaces, keeping their order and content exactly, and I put `url()` on three lines. No token changes, so the bytes sent and the URL returned are the same as before. I don't need a new test. The existing tests that use this server should pass unchanged, and a format check on the file should report nothing.